A stored selection record can hold a field whose value is JSON null, for example a null "presetFilename" next to a valid "bookmark". Today restoreSelection treats that null as a value of the wrong type, refuses the whole record and restores nothing, so the user's chosen video is lost. A null field should count as having no value, the same as a missing field, and the other field should still be honoured. A field that holds some other type, such as a number or an array, should still make the record undecodable.

Right now restoreSelection in WallpaperController reads presetValue and bookmarkValue from the stored object. It converts them with json::toString and json::toBytes. Then it returns std::nullopt when a field is not undefined but did not convert. Null is not undefined, and the converters probably give nothing for null. So a record like {"presetFilename":null,"bookmark":"…"} is rejected as having a field of the wrong type. It ought to fall through to the bookmark branch and resolve the user's file.

The fix is to decide what "present" means in one place: a value that is neither undefined nor null. The wrong-type check should fire only for present fields that fail to convert. One option is to make json::toString and json::toBytes accept null. I prefer not to, because those helpers may be used elsewhere where null should stay distinct. The rule belongs to this record's decoding. A small local lambda keeps both fields on the same rule, and a comment should state it: null means no value, any other type makes the record undecodable. The branches that follow already use the optional results, so I expect them to need no change. A null field converts to nothing, just like a missing one, but that assumption about the converters still needs a check.

Edge cases: if both fields are null, the record carries nothing and restore should give nullopt. A null bookmark next to a real preset should still give the preset. When both fields are valid, the preset still takes precedence. A number for presetFilename, or an array for bookmark, must still reject the whole record even when the other field is fine.

The test should build the record per case through the harness. I save a real selection to get a genuine bookmark, then substitute that bookmark and the racing preset filename for the placeholders in the JSON templates. I then write the result back under driftpane_current_selection_v3. A table covers preset only, bookmark only, both, each one null beside the other, both null, and each field of another type. Each case is compared with the user file, the preset URL, or nullopt, and the case name goes in the failure message.